Today the show tool can check a show directory, dump and load its script, create a new show and add pictures to it. It gives no way to see a whole show at a glance. An author who wants to review the show has to step through every entry in the viewer. I want a `sheet` command, used as `qzview-show sheet [DIR] -o FILE.png`. It should write one PNG holding a thumbnail of every entry, each looking exactly as the viewer presents it. Entries whose files are missing or cannot be loaded should be clearly marked in red. Columns and page width should be adjustable.

The tool already knows which files the show as a whole needs, through `files_the_show_needs`, and `check_needed_file` tells whether each one is missing or does not load. For a contact sheet I need that answer per entry, not for the whole show. So I add `files_of_entry`, which runs `add_entry_needs` for a single entry and returns its files. The sheet can then mark exactly the entries that lack something, such as a missing screenshot in `pic_file` or a missing second box in `pic_box2`.

A thumbnail must match what the viewer shows, so I do not rebuild the frame from the picture table. I draw each entry through the program's own presentation path on the headless display. That means `present_picture` with `state.current_picture` set, reading the front surface, then scaling that 1024x768 frame down by area averaging. Any other route would drift from the viewer whenever presentation changes. One subtle case follows from this. When a screenshot is missing, the front surface may still hold the previous picture. That stale image must not leak into the thumbnail, so a missing entry's frame should be black.

The layout math belongs in functions the tests can call: `plan_sheet(width, columns, count)` and `thumbnail_place(layout, n)`. Tests then compute the expected positions instead of hard-coding pixels. The index passed to `thumbnail_place` is the entry plus one, so the first slot is probably the title or frame picture. For the demo show's 15 entries this makes 16 places, and the last one, caption included, must fit on the page. A marked entry gets a red frame, 0xC81414, just outside its thumbnail, plus red text in its caption. The summary line reports how many entries have files missing or not loadable.

The command line needs checking. The tool must reject these cases, each with status 2: `-o` is missing; `--columns` is 0; the width is too narrow for the column count (400 wide with 16 columns); more than one directory is given. An unreadable show file also takes status 2, as it already does for check and dump. Failing to write the PNG is status 1. The main help, the dispatch in `run_show_tool` and the status comments all need the new command, and `sheet -h` prints its usage line.

The tests pin down three things. First, on the demo show, every thumbnail equals the frame presented by the program scaled to its place, with zero differing pixels, and no demo entry is framed in red. Second, the page width and height follow the plan. Third, a hand-built show of four entries uses two columns at 900 wide and has one missing screenshot (file 150) and one missing box. There, exactly the second and third entries carry a red frame and red caption text. The missing entry's thumbnail is black at its centre, and the other entries still match their presented frames.

To compare thumbnails with frames, the test re-initialises the headless display after the tool has run and loads the show itself. It resets the global state first, so nothing carries over from the tool's own run, and shuts everything down at the end.